The catalog-template header puts its constants (MAXCUNITS, MAXNUNITS, MAXNTEMPLATES), the a_ctemplate record and helpers like CTemplate_Bytes and CTemplate_Less into the global namespace. That invites name clashes with other code. They should sit in the project's own namespace so these generic names stay scoped.

Right now everything in this header lives at global scope. That covers the limits MAXCUNITS, MAXNUNITS and MAXNTEMPLATES, the record type, CTemplate_Bytes, and the CTemplate_Less ordering used for the working list. Short names like MAXNUNITS can easily collide with another module or a platform header. The header already pulls in layouts/record/layout_ids.h, so tamrin::layouts looks like the natural home, matching the directory. I'm wrapping the whole body after the includes in that namespace. I'm not renaming anything with a prefix, because prefixes would touch every identifier and every use. The includes stay outside the namespace so their own declarations are not nested by accident.

The matching source file needs the same namespace around the definitions of CTemplate_Bytes and CTemplate_Less. If it doesn't get it, those definitions become new global functions and the declared ones fail to link. Every caller has to qualify the names or add a using-declaration, and I still need to check each one. A build of all dependents is the real test. A small check that CTemplate_Less still orders two records by their packed bytes confirms that behaviour has not changed.